The readers of a machine image's files are too forgiving. A platform record with a repeated line, or with a platform name holding "/", "..", a carriage return, a NUL or a trailing blank, can probably still be taken in part. The same goes for a mem.ranges index with extra fields, doubled spaces, a leading "-" or an oversized size. An index whose memory ends below 1 MiB, where the SMBIOS entry point is looked for, should be refused too. Anything that does not read back exactly as the tool writes it should be refused with a clear reason.

An image directory is input the tool trusts to stand for a machine. It decides which platform's rules apply and what physical memory reads as. Today the platform record and the mem.ranges index are probably parsed loosely: a line is taken if its start looks right, and whatever follows is ignored. A name such as "../../etc" then flows into later path building, and a repeated "platform:" line leaves it unclear which one wins. I want both formats read strictly, each failure with a one-line reason a user can act on.

For the platform record I will pin these down through parse_platform_record(text, problem). It returns an optional and fills the problem string. The exact messages are "repeated line: …" for either key appearing twice. For the name they are "holds a newline or '/'", "holds \"..\"", "holds a control character" (which covers the \r of a CRLF file and an embedded NUL), and "begins or ends with a blank". A lower-case name such as "k2a07" stays accepted, so case is not part of the check. The NUL case needs a std::string literal with the s suffix, or the string would stop at the zero byte.

For the index, open_memory_ranges(fd, index, problem) gets the same treatment. The first line must be exactly "size", one space, and hex of at most 16 digits; 17 digits is refused as "no \"size\" line first" rather than overflowing. Each range line must be exactly two fields with single spaces, and no sign. Then there is a new semantic check. If size is below 100000 (hex), the SMBIOS scan, whose include the image machine now pulls in, could never find its entry point. In that case the index is refused with "memory ends at f8000, below 100000, where the SMBIOS entry point is looked for" rather than letting the scan fail later. The descriptor contract matters for the test: on success the returned memory owns fd, and on refusal the caller still has to close it.

Because of that size rule, the existing PhysicalMemoryIsTheMemFile test can no longer use a six-byte mem file. It is probably held to the same 1 MiB floor, though I should check the plain-file path. I will make the file 0x100000 bytes with "abcdef" at 0xFFFFA, seek to 0xFFFFE, and expect "ef" followed by end of file. That keeps the test about short reads at the end of memory.

Alongside this, the image machine stops opening files by path with O_NOFOLLOW. It goes through a directory handle that refuses links and anything not regular. Device nodes and FIFOs from an unpacked tar must not be written from byte zero or hang a read. read_whole_file goes away in favour of read_own_file, and file_memory::open loses its extra_flags argument. The lock file likewise gains O_NONBLOCK and a regular-file check, and the settings reader takes an already opened image file. Those paths still need a look for callers that relied on the old signatures.

The tests should pin down, per case, both acceptance and the exact problem text, with the input echoed on failure so a broken case is obvious. For the index cases, each iteration reopens a fresh small mem file. That way ownership and closing are exercised on both outcomes, and no descriptor leaks across cases.